The "Fluid node state not initialised" check refuses a spare node just because its volume VOL is undefined, even when the solution never uses that node's geometry and the user's statements set its state. For a node whose descriptor FST is unrecognised, the error box points to a FINITS call that cannot fix anything. The check should skip an unneeded volume, and for a bad descriptor it should name FST and say how to correct it.

Today fl_uncompleted_value checks the two state values the descriptor does not give, then W for humid air, then always VOL. check_completed then always names the call of FINITS for the node's model. That causes two problems. A node of an unknown descriptor is pointed to a call of FINITS, but FINITS completes none of T, P, VQ, FE for such a descriptor. And a spare "K" or "H" node joined only by a GL, whose VOL was left undefined, is refused even though geometry_used would say its geometry is not read. So I am giving fl_uncompleted_value a `volume` flag. check_node computes geometry_used once, before check_completed, passes it in, and reuses it later for the geometry-check branch. Reusing the same predicate keeps both checks consistent. Adding a special case just for VOL would not.

I am also exposing a descriptor-known predicate built on descriptor_form. When the missing value is not VOL and the descriptor is unknown, the box names FST and advises fixing it, with no FINITS call. The header comments need updating too. Tests should pin down two things. The unknown-descriptor main-model box quotes FST and contains no "FINITS(". Spare K and H nodes with VOL undefined run bit-identically to their twins in kFlt.